A filter library compiled against the stream header today builds in the runtime's private stream fields and the inline fast paths that read them. It only works with a runtime whose struct layout matches exactly, so a runtime change can quietly break libraries that were built earlier. We want a build mode, chosen by defining QUILLET_CONTRACT=1, where a library depends only on the stream head and the exported functions.

Separately, a budgeted decode stops counting a container once that container is finished. Several containers in one message can therefore go past the budget. Memory freed through the stream should count as given back.

Today the header exposes the whole stream to filter libraries. After x_op and x_ops come the wire window (x_cur, x_end), x_pos, x_mode and the slow flag those comments refer to. The inline fast paths at the end, such as axdr_uint32_t_fast and axdr_element_fast, read and write those fields directly, so a word already in the window costs no call. As a result, every library compiled against this header depends on the exact layout and on the runtime's fast-path rules. If the runtime changes either, old libraries misbehave without any error.

I'll add an opt-in macro, QUILLET_CONTRACT, that defaults to 0, so existing builds compile exactly as before. With it set to 1, the struct ends after x_ops and the budget declarations are hidden. Each fast-path name becomes a one-line inline that calls its exported function, so filter source code does not change. I considered making the fast paths always call out, or versioning the struct. Both slow down or complicate the normal in-tree build, which is exactly the build that benefits from inlining. A shorter struct in the contract build is sound only if such a library never allocates, embeds or takes sizeof a stream, and only ever gets pointers from the runtime. That is probably true, since streams come from constructors like axdr_mem_create, but I still need to check the container and codec code for this.

The container helpers read s->x_slow, so in a contract build they can't even compile. They become empty templates there. The runtime then bounds only what it sees itself (its input buffer and strings), and a container in such a library grows without a cap. That is an accepted limit of the mode, and the comments should state it plainly.

The budget gap lies in budget_done. It checks x_slow, sets the container's limit to 0 and calls axdr_budget_done. At that point the bytes the container holds drop out of the stream's count, so the next container in the same message starts as if nothing were held. I'll have budget_done report the container's final footprint through axdr_budget_hold before finishing. The runtime keeps that amount counted until axdr_reset, which must zero it. I'm also adding an exported axdr_budget_release, and the AXDR_FREE case of container_dispatch calls it with the footprint before Ops::destroy runs, because the footprint can't be measured after destroy. Giving bytes back has to clamp at what is kept, so that freeing through a different stream, or freeing twice, can't underflow the count. The runtime side needs a budget_given_back that does that clamp, and the axdr_budget_done comment needs to describe the new lifetime.

In the same pass, the incremental feed has to stop leaving a gap when it refuses a piece. Once a piece is refused (after eof, on an overflow, when over budget, or when allocation fails), the stream should be marked failed and forced onto the slow path, and axdr_reset should clear that state. Under a budget, the buffer should be allocated at the full budget in one step, because a realloc that moves would briefly hold the old and new buffers together.

Tests should cover several things. A filter built with QUILLET_CONTRACT=1 should code the same bytes as the normal build against the same runtime. Two containers decoded in one message under a budget should fail once their combined footprint exceeds it, where each alone would fit. Freeing through the stream should restore room for a later decode. axdr_reset should clear both the kept count and a failed feed. After the feed refuses a piece, every later decode should fail instead of reading past the gap.